After a save, the store rebuilds its table of kept records from scratch. It either clears the whole table and fills it again, or builds a set of every wanted class just to filter the table. A typical save changes one fixture among tens of thousands, yet it still pays for a full rebuild in time and in peak memory. The surviving entries should be updated where they already sit, and only the stale ones dropped. The kept records must stay exactly the same as now. The save-memory benchmark should also report the first save after a read separately from the next one.

Today, `KeepRecords` calls `mKept.clear()` and then inserts a new `KeptRecord` for each class in the snapshot. That frees every map node and allocates all of them again. `KeepRecordsOnlyOf` builds a temporary `unordered_set` of the wanted classes and erases every entry whose key is not in it. Both paths cost as much as the whole workspace, even when nearly every entry survives. The rebuild also frees the nodes and allocates them anew on the saving thread. The nodes from a read were probably allocated on the reader's thread, and the window's thread does not take that freed memory up again, so peak resident memory climbs.

I want to keep the entries in place and sweep out only the stale ones. I am adding a generation counter, `mKeptMark`, to the store and a `mMark` to each `KeptRecord`. Each keep operation bumps the counter and stamps every surviving entry. A shared `DropUnmarkedRecords` then erases any entry whose mark differs. In `KeepRecords`, `try_emplace` reuses an existing node and sets `mClass` only when the entry is new; `mRecord` and the mark are always refreshed. In `KeepRecordsOnlyOf`, I look up each listed class, and a class absent from the table is ignored, as the set-based filter effectively did. A class listed twice is just stamped twice. `AddRead` stamps with the current mark, and the next keep bumps it before stamping, so read entries are not accidentally retained. A found key is always the same live object, because the map's own `COMPtr` keeps every held class alive, so its address cannot be reused meanwhile. A 64-bit counter will not wrap in practice.

`mWrittenOrder`, `mKeptPath` and `mKeptIdentity` are still reset or assigned as before. The header needs the new member, the mark field defaulting to 0, and the declaration of `DropUnmarkedRecords`.

Tests should pin down the following. After `KeepRecords`, the table holds exactly the snapshot's classes with their written records. Classes missing from a later snapshot are gone. `KeepRecordsOnlyOf` keeps only the listed entries, and their records are unchanged. Records added through `AddRead` and left unlisted are dropped. `HoldsWhatWasWritten` still holds. In the benchmark, each iteration should read the workspace anew and then save twice, reporting `first_peak_over_mb` and `again_peak_over_mb` in place of `peak_over_mb`. I am also dropping the `resident_mb` counter.